The web test hooks and the headless test driver both read the engine's navigation, link, page-item, button and variable globals directly to build their model dumps, and each writes out the navigation and links lines itself. The test platforms should instead go through the app's entry point for a read-only view of the page and for seeding the next random number. Both should keep printing the same dump lines.

Right now web_test_dump builds the "navigation" line by hand from shown_paragraph, current_paragraph, on_current_page, pending_screen and choice_taken, and builds the "links" line from next_link and prev_link via link_text. It then calls model_dump::items() and model_dump::variables(), which read page_items/page_item_count and the_book's variable catalogue. web_test_next_random calls story_set_next_random. That ties the test hook to app/navigation.h and story/game_state.h. The headless driver duplicates the same navigation and links formatting and also reads the button table directly in label_of. I would rather take one page_view snapshot from app_page_view() in app/entry.h and pass it to model_dump helpers, so both dumps share one formatter.

model_dump gains navigation(view) and links(view), and items and variables take the view. The shared navigation string stops before the newline, so the headless driver can append its " scroll_origin" field, while the web side adds "\n" directly. The old items loop also capped at PAGE_ITEMS_SIZE, and the variables loop guarded against a null the_book. The view's counts have to provide those bounds now, which I still need to confirm in app_page_view. Random seeding moves to app_set_next_random. A test should check that the dump text stays byte-for-byte the same and that seeding a value still yields that roll.